When a multi-page input is processed and results go to standard output, nothing is printed until every page has been read and recognised. On long documents the user sees no output for a long time, and a pipeline downstream cannot start on early pages. Each page's result should be printed on standard output as soon as that page is done, in page order. A page that cannot be read should still be reported without holding up the pages after it. Output to a file should not change: it is written once, after the last page, and only when every page was read.

Right now `Process` loops over the pages, appends each page's text or JSON to one `content` string, and hands the whole string to `Emit` after the loop. `Emit` writes to stdout when `OutputDir` is empty, or atomically to `OutputPathOf(options_, input)` otherwise. Before calling it, `Process` returns early if the status is not success and an output directory is set. So the buffering exists only to serve the file case, which needs all-or-nothing behaviour, but stdout pays for it too: a many-page file prints nothing until the end.

I'll split the two cases inside the loop. A `toFile` flag is true when `OutputDir` is non-empty. When it is false, after each page I write whatever is in `content`, flush stdout, and clear the buffer. Because of that per-page write, I can't keep the `continue` on a failed read any more, or the flush step would be skipped. So I declare `result` with its `Page` number before the read and turn the failure into an if/else. The existing `result.Width != 0` guard then decides whether anything is appended. This probably relies on a default-constructed `PageResult` having `Width` zero, which I should check. With that, an unreadable page adds no output, and the write for that iteration is empty and harmless. `Emit` no longer fits and can be folded in. After the loop, stdout runs just return the status. File runs keep the rule that a failure means no write, and a write failure still gives `kExitUsage`. That matches the old result, since `CombinedStatus` was only reached there with a success status. I am not adding a separate flush helper. Clearing the shared buffer keeps a single place where the page text is formatted.

Tests should cover a multi-page input sent to stdout where each page's output appears in order, and a middle page that fails to read while the later pages are still printed and the exit status still reflects the failure. For the output-directory case, a read failure on any page must still leave no file, and a fully successful run must write one file holding all pages.